Two things bother me about fracgen and the tests around it. First, its error messages leave people guessing. When the parameter file cannot be opened, the message should say why, for example that there is no such file or directory. When a value is not a number, the message should quote the text it found. Second, fracgen advises a meet_fracs value for the networks it writes. A user who sets that value and then runs fracflow on those files should get no per-file note about the network data. Tests should also set parameters by name, not by line number.

Right now the fracgen tests build their parameter files with parameterFileText, and each override names its target by line number. Line 14 is fracDen, 12 is numberruns, 17 is minFracL1, 24 is prob2 and 55 is dfncp. A reader has to know the file layout by heart to follow these. A mistyped number quietly edits the wrong parameter, and the test may still pass for the wrong reason. I want the overrides keyed by parameter name, such as "fracDen", "numberruns" and "dfncp". Then each test says what it changes, and the helper is the only place that maps a name to its line. The helpers that create temporary folders and write files probably move into their own support headers, so this test needs those headers too. I still need to check that every other caller of parameterFileText gets converted as well.

The error cases need to be clearer. When the options file is missing, fracgen prints only "Could not open the data and output options file". That does not separate a missing file from a permissions problem, so the message should add the operating system's reason in brackets. For a bad number, "minFracL1: expected a number" tells the user which field is wrong but not what the reader found there, so the message should add "found 'x'". The line prefix, "Data_and_OutputOptions.txt:17:", stays. The messages for a switch out of range and for probabilities that do not sum to 1 are not changing. Only their parameter overrides move to names.

The new behaviour I most need to protect sits between fracgen and fracflow. After writing the networks, fracgen prints advice of the form "set meet_fracs (line 13) to N". The realizations hold different numbers of pieces. The point of the advice is that if a user follows it, fracflow reads every file whole and writes no note about any of them. If the advised value were too small for the largest file, or if fracflow raised a note even when the value fits, the advice would be worth nothing. I would rather check this from start to finish than trust the two programs to agree on their own.

The test works like this. It generates a study with fracDen set to 0.3, which probably gives files of different sizes. It pulls the number out of fracgen's standard output with a regex and fails with that output if the advice is missing. It then rewrites the parameter file with the same density plus meet_fracs set to the captured value. Finally it runs the fracflow executable in the same folder. Standard error must not mention "Network_data", and standard output must still contain "Total Nodes", which shows the flow run really completed. This avoids hard-coding a piece count, which would break as soon as the generator or the seed handling changes.

There are edge cases to keep in mind. If fracgen's advice wording changes, the regex fails loudly, and that is what I want. The line number 13 in the advice has to match where the name-based helper puts meet_fracs. Combining two overrides in one call must also work, so the helper has to accept a list of name and value pairs.

Around the same time, another test replaces a raw memcmp with an ASSERT_SAME_BITS helper. That is part of the same tidy-up of shared test support, but this file does not depend on it.